The dictionary editor (TfrmSjzd) and the certificate-type list (TfrmZzlx) each build their own grid, model and reload logic. Both run a short statement, fetch every row and restore the current row by key. These copies drift apart. Both dialogs should share one list behaviour, with the same error handling and the same row restoring.

Today TfrmSjzd holds its own QTableView, QSqlQueryModel and GridView. Its reload(key, row) opens a Dataset on dmHRM().conn, shows MessageBox::error on failure, fetches every row, then picks the row whose key matches, or clamps to `row`. TfrmZzlx repeats this nearly line for line, keyed on ZzlxID. I want one reusable short-list object that owns the view, the model, the GridView wrapper, the statement and the key column. Each dialog keeps a single pointer to it, m_entries or m_types. I am not adding a shared base dialog, because the two dialogs differ in layout: a splitter in one, a group box in the other.

grid() and model() become out-of-line forwarders, and the public reload goes away. Callers that used reload, probably the editor-closing paths, need a look. The new private openEditor(EditorMode) probably gathers that editor handling. The dictionary table changes per selection, so showDictionary must reset the key column and the statement before reloading. Tests should cover four things: an empty table, a failed open, key-based restore after an edit, and clamping when a row is deleted.